Several test fixtures each build and queue their own SDL key events, copying the same few lines of setup. Tests should have a single shared way to queue a key press or release, next to the existing mouse-event helper, so key handling stays consistent across suites.

In this fixture, Key fills an SDL_Event by hand. It sets the type, sets state to SDL_PRESSED or SDL_RELEASED, casts sym and modifiers to SDLKey and SDLMod, then asserts that SDL_PushEvent returns 0. The same body appears as KeyEdge in another suite and inside a down/up loop in a third. A fix to one copy, such as adding a field a real key event carries, would not reach the others. The support header already has PushMouseButton, which returns a bool and leaves the assertion to the caller. So I'm renaming that header from MouseEvents to InputEvents and adding PushKey beside it with the same shape.

Returning a bool, rather than asserting inside the helper, keeps gtest out of the header and keeps the failure at the test's own line. Callers wrap the call in ASSERT_TRUE. Every file that includes MouseEvents.h has to switch to the new name, and this one has to add it. Behaviour must stay identical: the existing key-driven tests should pass unchanged.